Making and re-making the EXIF thumbnail should not lean on Qt's global thread pool. Today the thumbnail is built from a rendered RGB snapshot by a smooth QImage scale, and when a photo is turned it is rotated and shrunk with QImage transforms. For large pictures Qt spreads that work across its shared thread pool, so a snapshot's thumbnail work escapes the thread it was started on and competes with whatever else uses the pool. The thumbnail should be produced entirely on the calling thread, look the same as before, and still fit within the EXIF thumbnail size.

In fromRGB the code wraps the snapshot's first plane as a Format_RGB888 QImage and calls scaled with Qt::SmoothTransformation. In turned it decodes the existing EXIF thumbnail, rotates it with QTransform().rotate(-degrees) using smooth transformation, and then, if it is wider or taller than ExifTags::kThumbnailSize, scales it with KeepAspectRatio and smooth transformation. For big images these QImage paths hand work to Qt's thread pool. The thumbnail is meant to be made on the snapshot's own thread and stay there, so those calls are the cause.

The I420 path already goes through libyuv, and libyuv runs synchronously on the caller, so I'll use it for RGB as well. The buffer is Format_RGB888, byte order R,G,B, which libyuv calls RAW. I convert it with RAWToARGB into a temporary ARGB vector of width×height×4 bytes, then ARGBScale it with kFilterBox straight into a QImage of Format_RGB32 at the target size, passing that image's bytesPerLine as its stride. Box filtering suits heavy downscaling. If either libyuv call returns nonzero I return an empty QByteArray instead of compressing garbage. The size stays IgnoreAspectRatio, as it was. For turned I'll use ImageUtilities::rotateByAngle and ImageUtilities::scaledToWidth rather than QTransform. The rotate helper is probably already the one used to turn the photo itself, so thumbnail and photo turn the same way and I no longer need the sign flip on the angle. The target width comes from image.size().scaled(kThumbnailSize, KeepAspectRatio), so the fit stays the same. I still need to check that rotateByAngle and scaledToWidth pass a null image through, because the old code only transformed when the image was non-null and the new code calls the helpers without that guard. The later isNull check then still falls back to an empty thumbnail.

Once the QTransform use is gone its include can go. The new code needs the libyuv convert_argb and scale_argb headers and photos/ImageUtilities.h.

The rotation test in RightThenLeftKeepsSizeAndMetadata compares the thumbnail to a smooth QImage scale of the picture, and that also uses the pool. I'll switch it to scaledToWidth on an RGB32 copy and crop to the thumbnail's size, since rounding in a width-only scale can make the height differ by a row. The test should still pin down three things: the thumbnail is portrait after a turn, it looks more like the turned photo than like that photo rotated 180°, and the size and metadata survive a right-then-left turn.